With auto-refresh on, the shell list view's folder watch has to move along when the view changes folder. Re-rooting must not stall when it happens during the notifier's own change event. Type-ahead search must also work when the list control asks for a match starting at -1.

Today RootChanged switches auto-refresh off before it resynchronises and repopulates, then switches it back on afterwards, and the catch path does the same. That frees the notifier and builds a new one. RootChanged can run inside the notifier's own change event, through Refresh. Freeing the notifier at that point would wait on the watcher thread, and that thread is itself waiting for the event to finish. So I will leave the notifier in place and re-point it with SetRoot(Path()) once populating and column enumeration are done. The catch path then only has to reset FUpdating. A test should enable auto-refresh, check that the notifier's Root and the directory the thread watches match the folder, create a file and wait for it to appear, then change path and check that Root follows. Disabling auto-refresh should clear the notifier.

OwnerDataFind currently returns -1 for any Start below 0. Some versions of the control pass -1 to mean "from the beginning", so prefix typing fails. I will clamp a negative Start to 0 and still reject Start >= n. Tests should cover a case-insensitive prefix match from -1, the no-wrap miss when Start is past the only match, the wrap hit, and a prefix that matches nothing.